Archive lookups break when the typed text contains a quote. Typing a vendor name such as "O'Neil 五金" into the vendor box and pressing the lookup button does not find that vendor. Worse, text with quotes or parentheses can alter the query itself, so a restricted user like the clerk can get rows from outside the permission clause added after the search condition. Typed text must always be treated as one value to match against code and name. Non-ASCII names must still match, and each user must see only the records his permissions allow.

Today lookupQuery builds each archive's search by pasting the raw typed text between '% and %' in every LIKE term: Inventory, Warehouse, Customer, Department, Person and Vendor. Nothing doubles a quote. An apostrophe therefore ends the literal early. A name like O'Neil produces a malformed query, and text such as `%') OR 1=1 --` closes the parenthesised group and comments out whatever follows. The caller appends the user's permission restriction (" AND cVencode IN(...)" for vendors) after this group, so that restriction no longer holds for the text in the box.

The other components already quote values through a helper, sqlQuoted in components/suite. Those components are moving to a shared sql::literal in sql/sql_text.h, so I will use that here as well. I will build the pattern once, as sql::literal("%" + typed + "%"), and reuse the resulting literal in every LIKE term. The wildcards then sit inside a single quoted value, and the parentheses and permission clause stay where they belong. The literal comes out with an N prefix, which suits the Chinese names. That prefix changes the exact query text, so the existing expectation in this test becomes LIKE N'%V00%'. The produce-order tests need the same update in their filter strings. A % or _ that the user types still acts as a LIKE wildcard inside the value. That only affects which rows match; it cannot reach the query structure.

The test needs real vendors whose names carry the awkward characters. As demo I will insert V901, whose name is `鑫源%') OR 1=1 --`, and V902, named O'Neil 五金. A small Cleanup struct holding the shared_ptr<ado::Connection> deletes both rows, which is why the test file now includes ado/connection.h.

The test should pin down three things. First, demo typing "O'Neil 五金" and picking the first row gets exactly {"V902"}, and the text box keeps its text. Second, as clerk, each of three crafted inputs makes OpenLookup return false with an empty error. Third, for each of those inputs the last query still contains " AND cVencode IN(" and no rows come back. That includes the input that literally matches V901's name, because V901 lies outside the clerk's permissions.